When a new unit is made with "Neu", it is written to the catalogue file, but the open unit chooser does not show it until the program is restarted. The new unit should be offered at once, in the same place and under the same index a fresh start would give it, and a search should find it too.

Today AppendUnitLine checks the name, factor and offset and writes one unit line to the catalogue file. It throws MensoldeError if the write fails, and in that case the file stays as it was. It returns nothing, so the running program cannot know exactly what was written. The chooser's catalogue only reflects what it loaded at start. For the tree to gain the unit, the catalogue needs the exact line, because a next start will parse exactly those bytes. Rebuilding the line from the TUnit, or rereading the whole file, would risk drift from what was written. So I have AppendUnitLine return the line, and the caller passes it to the catalogue's AddLine. The function returns only after a successful write and close. When it throws, nothing is added, so the tree stays as it was.

TFMain::AddUnit has to route through the chooser when one exists, and the model has to take in the new entries. The existing file test should load a catalogue, add both appended lines, and check that every entry's Text and Parent match a fresh load. A GUI test should cover placement, search and a refused name.